The PGP bridge puts each mail's plain text and pgp's armoured output straight into a shared temporary directory. It has to pick numbers carefully around stale `.asc` files that earlier requests left behind. Each encryption should instead work in a fresh private directory of its own. A termination signal must clear that directory as well as the registered files, so nothing is left behind.

Right now `RemovedOnTermination` claims one of `kSlots` atomic entries in a single `registered` array and remembers its index in `slot_`. The signal handler unlinks every path that is published there. That only covers files. Once each encryption gets its own directory, the handler also has to remove the directory, and only after the files inside it are gone. So I add a kind argument that defaults to file, so existing callers stay as they are. I split the registry into a files table and a directories table. The handler unlinks everything in the first table, then rmdirs everything in the second. Because rmdir fails on a non-empty directory, a directory still holding a file nobody registered simply stays, and the header comment should say so.

I make `slot_` a pointer to the atomic entry rather than an index. That way the destructor just exchanges it to null and frees the copy, without knowing which table it came from. If no slot is free, `slot_` stays null and nothing is registered, as before. The ordinary-run cleanup belongs to the directory owner in temp_file. In `Encrypt` the directory must be declared before the plain file so it is destroyed last. The signal test should create its files inside such a directory and check that the directory itself is gone after each signal.